The main window class is overloaded. Along with everything else, it holds all the state and helpers for find/replace and for the recent-scripts list in the File menu. That makes the header hard to read, and every edit to those features touches the frame. The frame should delegate both features to focused helpers, and users should see no change in behaviour.

Today MainFrame declares FindFromCaret, OpenFindDialog, LoadRecentScripts, RememberRecentScript and RefreshRecentMenu. It also owns the state those functions use: a wxFindReplaceData set to wxFR_DOWN, a raw wxFindReplaceDialog pointer, a wxFileHistory, and the fileMenu and recentSeparator pointers. That is why the header includes wx/filehistory.h. I want each feature in its own class, so I forward-declare FindController and RecentScripts and hold each in a std::unique_ptr. I keep ShowSearchStatus and BuildComfortMenus on the frame, since status text and menu building belong to the window. I could have grouped the members into plain structs inside the frame. But separate classes let the header drop the filehistory include and keep wxFileHistory out of every file that includes it.

Because unique_ptr holds incomplete types, MainFrame's destructor has to be defined in the .cpp, where both classes are complete. The header should probably include <memory> explicitly. The implementation needs the new classes and their event wiring, and teardown order matters: the find dialog must not outlive the frame. Tests should confirm that find next/previous still wraps as before, that the search direction still defaults to down, and that recent scripts load, persist and rebuild the menu.